The room effect's convolution runs its whole impulse response in one uniform partition size. For a long room response that is costly on the audio thread. I want long responses to cost less per block while adding no latency, and short cabinet responses should keep behaving as they do today.

Right now ConvolutionProcessor builds its engine with juce::dsp::Convolution::Latency { 0 }. Every response, short cabinet or long room, gets a single zero-latency partition tied to the prepared block size. For a long tail that means many small FFT partitions every block. JUCE's NonUniform head-size mode fixes this. The first headSize samples run at the block size and the rest run in larger blocks, with no added latency. I'm adding a headSize parameter that defaults to 0, so current callers keep the one-size behaviour, assuming NonUniform { 0 } acts like zero latency, which I still need to confirm in JUCE. Only VKRoomEffect passes a value, a roomHeadSize of 4096.

The per-caller default is better than switching every processor, because cabinet responses are short and gain nothing from the split. A test should check that the room output still matches a direct convolution to float rounding, with nothing delayed. The new kernel test file already checks FFT convolution against direct convolution.